The barcode scanner listener currently lives under the printing feature, yet billing screens depend on it too. That couples billing to printing for a general-purpose input widget. It should sit with the other shared core widgets so any feature can use it without reaching into printing.

This billing file already pulls most of its UI helpers from core/widgets: appsnackbar, apptheme and messagecolors. It gets the scanner listener from features/printing/presentation, though. Scanner input isn't a printing concern, and the cart or register needs it directly. Keeping it under printing creates a cross-feature dependency that probably isn't intended and makes the printing module harder to change or drop on its own. Moving the header and source to core/widgets as scannerlistener fixes the layering. I'd rather move it than add a forwarding header under printing, because a shim would hide the dependency instead of removing it.

Beyond this include, the build files need updating for the moved sources. Every other includer of the old path needs to change too, probably including printing code itself. The class name and behaviour stay as they are, so call sites don't change. A build that compiles cleanly with the old path gone is the real check. An existing scanner test, if any, should keep passing from its new location.